Saving a card and exporting a card do repeated work today. After writing the card file, save_card works out the card file's path a second time. Each asset read looks up its record in the card's index again, even when the caller already holds that record. The path should come back from the write, and a record the caller already has should be used as it is, so each save or export skips redundant lookups.

write_card_text already computes the card's path through card_file_path, writes the temporary file and renames it into place, and then returns nothing. Right after that, save_card calls card_file_path again just to reply with the path, which adds a second error branch after the lock and backup commit. I'll have write_card_text return the path it just wrote. Its return type becomes std::expected<std::string, std::string>, it hands back *path by move on success, and the header comment says so. save_card then keeps that value and replies with it, and its late card_file_path call and error check go away. Error messages stay the same.

The asset side has the same pattern. get_asset and export_document already hold the Asset record, yet read_asset_base64 looks it up by id again through find_card_asset. For export, that rereads the index once per asset. I'll add overloads of asset_file_path and read_asset_base64 that take a const Asset&, and have the id forms look the record up and then delegate. Tests should check that save_card's reply is still the card file path. They should also check that get_asset and export produce unchanged Base64, with the same errors for an unknown id or an unsupported MIME type.